The checker has only one way to cut an article: the classic segmentation. It counts the line break between pieces as a character. It gives no per-row measure of how much of a segment the search engine highlighted. Its stderr progress shows only a bare "[360] 1/2" counter. A page whose bytes do not match its declared encoding is reported as a blank page.

We want a whole-sentence mode (整句) as the default, with classic still available through `--mode classic` or the settings file. In 整句, every verified row should carry its highlight coverage. A `--coverage-percent` threshold should accept only 50–100, and unknown modes should be rejected as bad usage. Progress should show each segment's query, highlight count and status. Undecodable pages should get their own reason.

Today the CLI always segments the classic way. For the two-piece test article, `articleChars` comes out as "49": 36 + 12 characters, plus the CR LF line break counted as one. Rows have no coverage value. Progress on stderr is only a counter such as "[360] 1/2". The status table maps a page whose `<em>` holds undecodable bytes (\xFF\xFE) to "空白页面", the same reason an empty page gets. That hides the real cause: the page's bytes and its declared charset disagree.

The need is a sentence-based check that users can tune. In 整句 the article is split into sentences, and the count covers only the text of the pieces. So the same article should report "48", and classic should keep reporting "49". The two counts differ because the modes treat the break differently, not because a character is lost. The other tests agree. A pure-ASCII article is now one sentence with 9 counted characters in 整句. In 经典, selected through the settings key 检测方式=经典, it still yields no rows and "0".

I am making 整句 the default rather than an opt-in mode. The existing JSON test then exercises the new path. I am keeping classic reachable both on the command line (`--mode classic`) and through the settings file, so current users can still get the old numbers. Coverage is a per-row number in JSON under `highlightCoverage`. It should be a number for every verified row in 整句 and explicitly null in classic, not simply absent, so consumers can tell the modes apart. The CSV and HTML reports probably need a 覆盖 column to match; that still needs a look in the report code.

Input validation is part of this. `--coverage-percent` outside 50–100 must exit with status 2, the bad-usage code; I test that with 101. An unrecognised mode such as "whole" must also exit with status 2 and must not fall back silently. Progress lines now come per segment. "[360] 1/2 查询: " is printed as the row begins, before its "状态: " line, followed by "飘红: 2" and "状态: 命中" for a hit. A clean segment shows "飘红: 0" and "状态: 原创". A "原因" line appears only when a segment was not verified, so a fully verified run prints none.

The tests should pin down several things. In the default JSON run, both rows of the first pass must carry numeric coverage, and the request count to the fake server stays at 2 + 4. A second run with `--mode classic --engine baidu` must give null coverage and "49". Both bad-usage cases must return status 2. The stderr assertions must check each progress line and the ordering of query before status, and must reject any "原因". The undecodable case must now expect "页面编码与声明不符".